The project document code and its tests still name language texts with quoted ids such as "%0302", while other code already passes the plain number, as in languageText(367). Two spellings for the same id are easy to get wrong: a typo in the quoted form, such as a missing "%0" or a dropped leading zero, is not caught by the compiler and just looks up the wrong entry or nothing. I want the undo command names, the default button captions and the test expectations to use the numeric ids, with the same texts and captions shown as before.

Today the helpers at the top of the project document file, commandText and fixedButtonText, take a const char* such as "%0302". They wrap it in QLatin1String and hand it to languageText. fixedButtonText also cuts the result to DialogRecord::ButtonWidth. Every edit operation names its undo command this way: setField and setTime use 302, setType 303, setIcon 304, setStyle 305, insertDialog 306, deleteDialog 307 and moveDialog 308. switchedType fills the Progress and Pause buttons with 126 and 127.

The problem is that the id lives inside a string literal. The compiler cannot tell "%0302" from "%302" or "%0320". Elsewhere in the project, for example in the line that builds a finding, languageText is already called with an int. Within that same function the quoted and numeric forms still sit side by side. I want a single way to name an id so that a reader, or a search for 307, finds every use.

The smallest change is to make both helpers take an int and pass it straight to languageText(int). I will keep the helpers rather than inline languageText at each call. commandText is a thin name for undo labels, and fixedButtonText carries the ButtonWidth cut, which must stay in one place. Leaving the string overload of languageText alone is deliberate. The shipped-data test still builds keys as "%0" + QString::number(id) for the filter descriptions from 163 to 166, and it probably stays useful for code that reads ids from data.

The edge case I need to check is leading zeros. Ids like "%0020", "%0029" and "%0030" become 20, 29 and 30. That is only correct if languageText(int) pads the number back to the same key the string form used. I still need to look at that overload to confirm it formats the key this way for every id, including two-digit ones. If it did not, a lookup would silently return an empty or wrong text. The merge keys passed to pushRecord, FieldMergeBase + int(field) and TimeMergeKey, stay as they are. Nothing about undo merging changes.

The tests that compare against these texts should move to the numeric form at the same time. That covers the close prompt with 128, the undo menu text built from 300 and 307, the failed open with 20, the error count with 376, recovery with 309, and the plugin window messages and titles (29, 203, 234, 30, 31, 232, 233, 311). It also covers the shipped-data checks for 150, 126 and 127. Other callers that still quote ids probably deserve the same treatment, but that needs a search rather than an assumption.

What the tests should pin down is that behaviour is unchanged. The undo action in the list context menu must still read languageText(300) followed by the delete label in parentheses. The Progress and Pause buttons must still get captions no longer than 15 characters. The messages shown for a failed open and for an offered recovery must still match. Checking that languageText(150) is "-" confirms a numeric lookup lands on the same entry the quoted key did. Running the whole suite after the switch is the real check that no padded key was broken.